The global state record TALL mixes the program's data (settings, model, band and radio image) with what the windows show, because it inherits the window state. Core code and tests are tied to window fields they never use. The two should be separate records, each kept once for the whole run.

Today AppState holds a TALL named AllData, and TALL derives from WindowState. So every core routine and test fixture that takes a TALL also carries window fields such as CurrentChannel, HelpName and PicId. The header comment already says the windows should stop reaching those fields through TALL. I am making the data record a plain ProgramData with no base class, keeping the member name AllData so existing AllData() callers keep working. I am also giving AppState its own WindowState Window beside it. I considered keeping inheritance and only renaming the type, but that would leave the coupling in place.

Every place that uses a window field has to move to App().Window. That covers ImageDocument's channel, OpenHelp's HelpName, and LoadSysInfo/SaveSysInfo, which now take both records. Signatures that take TALL become ProgramData. A test should check that Describe of a fresh ProgramData is unchanged by a channel switch, and that SysInfo still round-trips PicID.